Deleting a record, or all records, of a hand-kept list (coordinates, codes, alignment) currently puts the "Delete <key> ?" or "Delete All Records?" question to the user from inside the core edit code, through a reporter passed in. That ties the core to a dialog it should not know about. The core should only check whether a key names rows and carry out the delete. Asking the user belongs to the desktop program, which should still learn about a bad or missing key before it asks. The question wording should live with the editing windows' own texts.

Today DeleteRecord takes an IReporter& asker. It builds the " where …" condition from the key: the ID for the alignment, refusing a key that does not parse as a whole number, and SN for the other kinds. It checks with TableRows::Holds that such rows exist. Then it calls asker.Confirm(EditTexts::DeleteQuestion(key)) and, on OK, deletes inside a CTransaction, renumbers and marks the table hand-edited. DeleteAllRecords likewise takes the asker and confirms EditTexts::DeleteAllQuestion once. So the confirmation text and the act of asking sit in core code, and the tests have to drive a reporter just to delete.

I want to split that in two. One function answers whether the key is usable: Cancelled for kinds that are not hand-kept, Invalid(EditTexts::Sequence) for a non-numeric alignment key, DatabaseError when the store fails, NoSuchRecord when nothing matches, and Done otherwise. DeleteRecord and DeleteAllRecords then drop the reporter and just act. DeleteRecord runs the check first and only then dereferences the rebuilt key condition, which is safe because the check has already refused any key that yields no condition. I put the condition building in one helper in an anonymous namespace so the check and the delete cannot disagree. The desktop program can then check, ask, and delete, keeping the order where a missing record is reported rather than asked about. Making the reporter optional would be the other route, but it would leave dialog text in the core anyway.

In this texts header, DeleteAllQuestion and DeleteQuestion leave EditTexts and go to EditDialogTexts, since only the windows ask now. The field names stay in EditTexts because the core still reports EditTexts::Sequence. I move them to the top of the namespace under their own comment, ahead of the messages. The core file no longer needs the reporter include, and the header drops its IReporter forward declaration. The desktop callers probably need a look so they confirm before calling.

For tests, every DeleteRecord call loses the reporter argument. deletingRenumbersTheRest should assert that the reporter heard no questions at all, while still checking the renumbering. The test file will likely pull in result_words for checking the new statuses.